The same interned name constants, such as the module name "pathlib" and, in the capabilities code, "json", are each defined separately in more than one source file. Each copy is its own object that has to be kept in sync by hand. I want these shared names defined once and used from every place that needs them, so the strings cannot drift apart and are not built twice.

Right now this file keeps every name it uses in one `Name` list inside an anonymous namespace, and `k_pathlib{"pathlib"}` is in that list. The capabilities file has its own `k_json` and `k_pathlib` in its own anonymous namespace. So each translation unit builds a separate `Name` for "pathlib". Nothing is broken, but the copies are redundant and can drift. I'll include the common `support/names.hpp` and drop the local `k_pathlib`, on the assumption that the header declares the shared names in `orv`. I still need to check that it does. The names only this file uses stay local: `k_inspect`, `k_Signature`, `k_Path`, `k_Iterable` and the rest. I won't move everything, only what is shared. While I'm in the list I'll reflow the initializers.

The local copy has to go, not just sit next to the shared one. An anonymous-namespace `k_pathlib` alongside one declared in `orv` would make unqualified uses ambiguous. I should also check how `Name` objects at namespace scope are initialized across translation units, in case any code touches the shared ones during static initialization. A test should confirm that signatures still resolve `pathlib.Path` annotations, and that the capabilities code still finds the json and pathlib modules.